The record grid's pager repeats the same steps in many places: reading a page from the table's position, picking the top or bottom row, putting the table back on its record, and emptying the grid. Home and End are near copies of each other. Blank dates also show differently depending on the path: the grid writes "  -  -    " itself, while the shared date formatter returns ten spaces. I want one consistent blank-date text, "  -  -    ", from the formatter, with the grid showing exactly what it shows now. I also want the pager's duplicated logic collapsed so its move behaviours cannot drift apart.

The pager's navigation methods all end the same way. down and pageDown call readFromCurrent, select the last row, DBGOTO the saved record and return true. up and pageUp do the same but select row 0, or -1 when the page is empty. down has no empty check, but in that case size minus one is already -1, so the four differ only in which edge they select. The three-line reset (clear rows_, selected_ -1, at_end_ true) appears in open, in setValue's one-past-the-end case, in refresh at EOF, and twice more inside home and end. I'll fold these into two private helpers. One reads the page, selects the top or bottom row, returns to a given record and returns true. The other empties the page.

home and end are the same routine with different edges. Each guards the area, resolves fields, remembers RECNO, and goes to the top or bottom. If EOF, each clears and reports whether rows existed before. Otherwise end backs up rows_per_page_ - 1 records with backFrom before reading and selects rowOf of the last record, while home reads directly and selects 0. I'll write one routine that takes a flag for the last edge and keep home and end as thin callers.

For the shared routine I'll use rowOf(edge) for both sides rather than special-casing 0 for home. After DBGOTOP, the page starts at the edge record, so rowOf should yield 0. That holds as long as readFromCurrent puts the current record first, and I'll confirm that against rowOf.

hadRows needs care. It must be read before clearing, and it is only meaningful on the EOF branch, so I'll take it there, just before the clear. The current code reads it after the DBGOTOP/DBGOBOTTOM move but before any change to rows_, which gives the same value.

The date part is a different kind of fix. recordCellText checks for an empty rt::Date and substitutes "  -  -    ", because formatDate returns ten blanks for an empty date. Any other caller of formatDate gets blanks with no hyphens, so the grid and the rest of the runtime disagree. The better home for the template is formatDate itself. The grid can then call it unconditionally and show the same text as today. The Dates test that expects ten spaces must change to expect "  -  -    ". dtos for an empty date stays eight spaces; that form is a storage string, not display text. Other callers of formatDate that depended on ten blanks, such as code that compares or trims the result, still need a look.

Tests should pin the following. formatDate of an empty Date gives exactly "  -  -    ". The grid cell for a blank date field is unchanged. home and end on an empty or fully filtered table clear the grid and report a change only when rows were there before. end selects the last record on a page that ends with it. home selects row 0. In every move, the table's current record is restored. down and pageDown should select the bottom row and up and pageUp the top row, with -1 when a read comes back empty.